When the PostgreSQL server restarts or drops the till's session, connection 1 stays dead. Every later statement fails with a raw libpq message until the module is reopened. Nothing tells the caller that the database itself is gone, or that a commit whose answer never arrived may still have been kept. The till should find a database that comes back by itself, without hammering one that stays down. It should report such failures in one recognisable form, and run a plain read again when that is harmless. Two smaller problems need fixing too: text that is not UTF-8 reaches the database, and a relative data path in the settings file is read against the working folder.

Today `ConnectionOne::Open` picks the backend, wraps it in the test decorator, and bumps `generation_` and `backendVersion_`. After that nothing checks the connection again. `Begin`, `Commit` and `Run` pass the backend's error straight up, and `CounterBackend` keeps its second PostgreSQL session forever once it has one. The prepared-statement cache is only cleared lazily in `Prepare`, so statements from a replaced backend can outlive it. Once the server goes away, every call fails the same way, and the caller cannot tell a bad statement from a missing database.

I will move backend creation into `OpenBackend`, so `Open` and a new `Reconnect` share it. A decorator that returns null then becomes a refused connection instead of a null dereference. Outside a unit of work, `EnsureThere` asks the backend `StillThere` and, if it is not, opens a fresh one with `create` forced off: a reconnect must never quietly make a new file or schema. For PostgreSQL, failed attempts are spaced by a pause that starts at 100 ms and doubles up to 2000 ms. A server that stays down then costs one quick failure per statement rather than a connect timeout each time. SQLite gets no pause. Every such failure is prefixed with "The database is not available: ", and `Unavailable` avoids doubling that prefix. `lost()` records that the last call failed this way.

Inside a unit of work (`depth_ > 0`) I do not reconnect. The open transaction belongs to the old session and cannot be moved, so the failure is reported and the unit is cancelled as before. `Begin` is the exception. A dropped session is often found only by using it, and nothing has happened in the unit yet, so one reconnect and a second `BEGIN` is fine. `Commit` is different again. If the session is lost while committing, the work may have been kept, so I set `commitInDoubt_` and do not pretend to know the outcome.

Retrying failed statements in general is tempting, but a write that might already have been applied must not run twice. So `Stmt::RetryRead` only re-runs a statement whose translated SQL begins with SELECT, after skipping leading spaces and parentheses. It does so only when the connection was lost outside a unit of work and `EnsureThere` has reopened it. `Stmt::Execute` calls `EnsureThere` before it compares `backendVersion_`, so a statement prepared on the old backend is prepared again. `BackendChanged` now clears `prepared_` at once; that releases the old backend's statements. `CounterBackend` also drops a counter session that is no longer there and opens a new one, again without create.

Separately, `Stmt::Bind` for text now runs `ValidUtf8`. A multibyte character cut at the end, as a byte-counted field width can do, is dropped; any other malformed sequence becomes a bind error that names the value's position. `KVTReadConnectionSettings` stores the kind in upper case and resolves `dataPath` with `BesideSettings`. That function turns backslashes into slashes and returns the path unchanged when it is empty or starts with '/'; otherwise it joins the path to the settings file's folder.

Tests should use the fault-injecting backend to cover these cases. A loss at a statement outside a unit should reconnect, and a SELECT should succeed on its retry. A lost write should fail with the prefix and `lost()` set. A loss at commit should give `commitInDoubt()`, both when the work was kept and when it was rolled back. A permanently away server should give repeated prefixed failures without new attempts inside the pause. A loss during a unit should cancel it without reconnecting. `ValidUtf8` needs cases for a trailing cut character and for a malformed byte in the middle. `BesideSettings` needs relative, absolute and bare-filename paths.